Houses along the suburb track are plain boxes with a flat roof on top, so the whole suburb looks like a row of flat-topped blocks, no different from the city. The suburb buildings should get proper pitched roofs: two sloping tiled faces meeting at a ridge that runs along the building's length, a little overhang past the walls, and closed triangular ends in the same facade as the walls. Other sceneries should keep their flat-roofed buildings unchanged.

Today `TrackBuilder::addBox` produces every building. `buildingsAlong` picks a facade, draws a random height and places a box with "t_roof" on top. Nothing in the builder makes a sloped surface, so a roof shape needs a new builder primitive. It has to take the same centre, sizes and heading as the box so that it sits exactly on it. I'll add `addGableRoof`. It uses the box's local frame: `fa` comes from the heading and `fb` is left of it. The ridge runs along a at `baseY + rise`, and the gable triangles sit at the a-ends, from the wall tops up to the ridge.

Each slope is a quad. Along a it reaches 1.05 of the half-length, and across b it reaches 0.6 m past the walls. That makes `eave` depend on `sizeB`, so a very narrow footprint would give a large fraction. The eave edge drops 0.3 m below the wall top so the roof visibly overhangs. The two slopes and the two gables are mirror images, so the vertex order has to flip with the side. Each face must wind counter-clockwise seen from outside, otherwise one half is culled. Tile UVs divide by 4 because the new tile texture repeats every 4 m. Gable UVs divide by 12 to match the box's `texScale` of 12, so the facade texture lines up where the gable meets the wall.

Other changes go with it. The tiles texture has to be written, a "t_tiles" material registered, and a preview colour added. `buildingsAlong` needs an opt-in `pitched` flag that defaults to false, so only `suburbScenery` turns it on, with a rise of `sizeB * 0.35`. A test should check that the ridge height is `baseY + rise` and that the gable bases line up with the box ends. It should also check that every roof and gable normal points outward, for more than one heading.